The test suite that feeds each message id to the server checks that players, other empires and a fresh probe's view stay unchanged. It does not check that the server stays connected. It also does not check that ids under 32, which belong to the network layer, are dropped before the dispatcher sees them as user data. Both guarantees should be pinned down after every id.

Today checkInvariants(id) compares the player records against names_ and the other empires against others_, then has a fresh probe fetch the galaxy. Nothing asserts that the server manager is still connected after an id. Nothing shows that a low id was refused rather than quietly handled. A reserved id could reach game code and cause a side effect these checks miss. I now assert server_.manager.isConnected on every call. For id < 32, I check the chat that probe W received. No notice may name P, S or N. I match on the name followed by a space so a partial name does not count. W's own notices about fresh probes are expected.

The strongest evidence is the peer's counter for ReservedId drops. It should rise with every reserved id. So I keep reservedDrops_ as a member, starting at 0, and require the count to exceed it before storing the new value. That means each low id must cause at least one new drop. GetDropCount and the ReservedId reason probably need adding or checking on the peer side.